The readout tests for the main window's parameter labels are too weak to catch real mistakes. The check of the twenty-one labelled parameters only confirms that each name starts with two spaces, plus a few spot checks, so a wrong name or unit on most rows would go unnoticed. Nothing pins what the readout shows when a hand-edited document holds a value outside 0–127, or a room side outside that range. Such values should display as the plain integer in every unit, never as a wrong or invented reading. Tests should state all of this explicitly.

Today TheMainWindowsTwentyOneParameters walks kChannelParameters and kGlobalParameters and calls FindParameterLabel on each. For every hit it counts the hit and checks that nameText begins with two spaces. After that it makes four spot checks: the unit for Attenuation, RoomSide and NMatrixOutput, and the name for ZPosition. The count of 21 and those few checks are the only guard. A swapped unit, such as Plain on an InputLevel row, or a typo in any other caption would pass. Deriving the expectation from FindParameterLabel's own table would make the test circular, so I want the expected names and units written out by hand in the test.

My plan is two literal tables in the test, one for channel arrays and one for global int members. Each row holds a pointer-to-member, the exact caption and the expected ValueUnit. For every parameter in kChannelParameters and kGlobalParameters I look for it with std::find_if. If there is no row, the label must be nullptr. That also catches a readout added by accident, such as one on XPosition, which the pad shows, or on Frequence. If there is a row, the label must exist, and its name and unit must match exactly. The count of 21 stays, as do the explicit nullptr checks for XPosition and Frequence. I use the pointer-to-member as the key because it is what FindParameterLabel takes, and it avoids matching on file keys. `using enum ValueUnit` keeps the rows readable. std::find_if needs `<algorithm>`, which I'll include.

The second gap is values that no editor control can produce but a hand-edited file can. The units that map a value to text are Level, Attenuation, Metres, RoomSide, HighPassCutoff, LowPassCutoff, DegreesFullCircle and DegreesSigned. For each of these I check INT_MIN, -1, 128 and 2000000000 against std::to_string(value). I pass a ValueLabelContext that is not raw, with room side 11 and the third field set to 1. That covers the low end of int, a large positive value, just below 0 and just above 127. The contract is that a number with no text in its unit is shown as the number itself. Anything else would mean reading outside whatever table or formula the unit uses, or showing a reading that does not match the value. I still need to check that ValueLabel really guards each unit this way, and not just some of them.

Metres also depends on the room side. The doc-based checks already cover 127 giving "500.000" and the raw case giving "127". A room side outside 0–127 is a separate hazard, so I add Metres 64 with room side 300, which must give "64". The in-range value shows that the bad room side alone is enough to force the plain number.

Other tests in the same effort deal with out-of-range data elsewhere. The speaker pad clamps hand-edited positions to its edges, and the source pad marker clamps when a drag leaves the pad. So this label behaviour fits a wider rule: bad stored values are shown safely and never trusted. Nothing needs to change in production code here, unless ValueLabel fails one of the new cases.

In short, the tests should pin down each readout's exact caption and unit from an independent list, confirm that parameters without a readout have none, and show that every mapped unit falls back to the integer for any value it cannot describe, including when the room side itself is out of range.